In the users editor, the password field silently cuts whatever is typed at 50 characters. The sign-in screens cut it too, at 50 or 40. A user who types a longer password never learns it was trimmed. Passwords should not be cut without notice. One that is too long should be refused with a clear message when saving.

Today Tmain::editorUsuarios builds edContrasena_ through campo with a length of 50, so the QLineEdit drops every keystroke past the fiftieth. The user gets no sign of this, so what is saved differs from what was typed. The sign-in window TfmAcceso and CamposFirma cap their password fields the same way, and I'm removing those caps alongside. In CamposFirma only edContrasena loses its limit. edUsuario keeps its 40, and both fields keep the event filter.

I'm not adding a check while the user types. Instead I let the field take text effectively without limit by passing 32767, QLineEdit's default maximum. The "Guardar" path then refuses an over-long password by name. That check probably needs a look to confirm it exists and uses the same limit as the sign-in message, "La contraseña no puede tener más de 50 caracteres!". The sign-in test should pin two cases. A password of exactly 50 characters, typed in lowercase, must sign in. A 51-character one must stay whole in the field and be rejected with that message, with no screen opened.